A dry run of the divide command prints a "0" piece count when it is stopped by a signal before making any piece. That happens both when opening the source and while detecting the encoding of standard input. A dry run should not produce that count, because callers read its output differently from a real division's.

In Divide, two early-stop paths print "0\n" before returning through Fail. One is when OpenSource fails with status ExitStopped. The other is when standardInput.DetectEncoding returns false after a StopSignal. Both print without checking line.DryRun, so a dry run that is interrupted early writes the same piece count as a real division. I probably need to look at what the normal dry-run path prints, so that the stopped case stays consistent with it. That should be checked rather than assumed.

The smallest fix is to guard each of those two prints with !line.DryRun. I keep the exit statuses and the Fail calls the same, so the stop still reports ExitStopped or ExitSignalBase plus the signal. I would rather not restructure the printing into Fail, because other callers of Fail may not want it. A test should interrupt a dry run at each of the two points and check that stdout stays empty while the exit status is unchanged.